The benchmark suite for the chart info panel covers the planetary hours and page drawing, but not the rise/set texts or the lunar day and karmic values. I want those computations measured on their own, so slowdowns in them become visible and attributable.

The benchmark file already times pieces of the info panel separately. BM_PlanetaryHoursOnly covers the planetary hours, and BM_DrawPanelPage covers the drawing. Each one builds a default Configuration, a ChartContext and the Moscow() chart once, then does the work inside the loop. The risings and settings, and the lunar day with its karmic values, are still only measured as part of larger work, if they are measured at all. So a regression in either one would be hidden. I'll add two benchmarks in the same style. Inside the loop, each creates a fresh ChartInfoPanel and calls SetChart. One then calls ComputeRiseSetTexts and the other ComputeDayValues, with DoNotOptimize on riseSet and on lunarDay so the work isn't thrown away.

I build the panel fresh on each iteration, rather than once outside the loop, so that no cached state from an earlier run carries over and makes the numbers look better than they are. That means the cost of building the panel is inside the measurement. It is probably small next to the astronomical calculation. Both benchmarks report in milliseconds, like their neighbours. For this to compile, ComputeRiseSetTexts, ComputeDayValues, riseSet and lunarDay have to be reachable from the benchmark. Whether they are accessible today still needs a look.